When alarms are hidden from the time menu, the alarm item's own "Alarms" menu stops following the alarms that get scheduled. If that menu was made while alarms were hidden and alarms are turned on later, it opens empty. It should always list the current alarms.

Today rebuildAlarmMenu returns at once when TalvorTimeSettings' showAlarm is off. The menu behind activeAlarmMenu, which belongs to the alarm item and not to the time menu, is then never refreshed when an alarm is scheduled. The willOpen handler that alarmMenu() connects rebuilds only when Clock's allAlarms() is non-empty. A menu that was left empty while alarms were hidden therefore stays empty after showAlarm is turned on, if there happen to be no alarms. I still want the early return to leave the time menu alone. So when alarms are hidden I build the working alarms into a throwaway platform::Menu, which keeps the item's menu current, and return without touching the host menu. In willOpen I also rebuild whenever the menu has no items, so it can never open blank.

The test pins both cases. With alarms hidden, the host menu tree stays as it was, but activeAlarmMenu has one item after one alarm is scheduled. A host menu made while alarms were hidden, once showAlarm is switched on and the menu is opened, starts with "Active alarms:".